Copy misbehaves when the destination x or y is very far outside the target, for example near the int minimum, or when the target size minus x is beyond int range. The clipping math wraps around and can produce a wrong visible range. Copy should clip correctly for any int position and size: write only the overlapping pixels and never touch memory outside the target.

Copy clips the destination rectangle with plain int arithmetic. dx0 and dy0 come from negating a negative x or y, which overflows when x or y is the int minimum. dx1 and dy1 come from target->width - x and target->height - y, which can also leave int range when x or y is a large negative number. The comparisons against target->width and target->height already cast to long long, but the values they assign do not. A wrapped bound lets the row loop and column loop run over a range that does not match the real overlap, so Row() and out[dx] can be reached with bad indices.

I will compute all four clip bounds in long long and negate only after widening, so none of them can wrap. The loop counters stay int and start from the casts of dx0 and dy0. Their values are used as pixel offsets, and y + dy is cast for Row(). I still need to check that the early return above this code rules out cases where dx0 or dy0 reaches int range while the loop would still run. Tests should cover x and y at the int minimum, a large negative x with a small target, and x near the int maximum. In each case Copy must write nothing outside the target and must fill the real overlap exactly, with zeros wherever sourceX or sourceY fall outside the source.